Many client-side failures show only a bare code line such as "WEK.00010: ??". Opening a form, loading form data, refreshing values, sorting or filtering, and unknown form actions all report this way, so the user cannot tell which field, value or form went wrong. Each such message should add a second line saying in words what failed, whenever the code knows it. The message must stay a code line plus at most one reason line, and the "; "-joined summary of all codes should stay as it is.

Today an error stack entry holds only an int32 code. Callers format it with FormatErrorCode, and for most client codes the fixed text is "??". The places that detect a failure often know exactly what went wrong. LoadFreeFormData knows which field's value would not write, LoadData catches the exception text, and OpenForm knows the form and entity ids. All of that is dropped before ShowUserError sees it. I'll let each entry carry an optional reason string. Push gets a defaulted reason argument, so existing callers keep compiling unchanged. I'll add one free formatter that appends the reason as a second line, plus CurrentReason and CurrentReport on the stack, so callers get the report in a single call. Putting the reason into ErrorCodeText instead would be wrong, because that text is fixed per code. ErrString stays code-only, so the joined summary keeps its current shape.

Edge cases: an empty reason must give exactly the FormatErrorCode line. Any '\n' or '\r' inside a reason becomes a space, so a reason cannot add lines. An empty stack gives an empty reason. Replacing the single-argument explicit constructor means every direct construction site needs a look. The callers in the module form, form, sort filter and browse loader switch to the report. Tests should pin the one-line form, the two-line form, newline flattening, a reasonless push on top of a reasoned one, and that ErrString is unchanged.